Fetching an address book over CardDAV trusts whatever the server sends. An answer that never ends is read wholly into memory, and one that trickles in a byte at a time never trips the per-step timeout, so a sync can hang or eat the machine's memory. Worse, a multistatus in which some responses carry a failure status, such as a 507 for results the server cut short, is taken as the whole book, and a sync from that part would delete the rest from the device. Such answers should fail with a clear message instead.

Today the request loop in Http waits on a QEventLoop until the reply is finished and then reads everything at once with readAll into reply.Body. Nothing bounds the size, and the only guard is the per-step Timeout. A server that keeps sending, whether in big pieces or a byte every so often, keeps the reply alive, so neither memory nor time is bounded. SourceOptions is gaining MaxAnswerBytes and WholeAnswerTimeout (four times Timeout) for exactly this, shared with the LDAP side, and this file has to honour them.

I will read the answer as it arrives. On readyRead I append readAll into a local buffer, and as soon as its size passes MaxAnswerBytes I set a flag and abort the reply. I count the bytes after any decompression because that is what ends up in memory. Alongside that I run a single-shot QTimer started at WholeAnswerTimeout, and on timeout it sets a second flag and aborts. I considered QNetworkRequest's transfer timeout, but that resets on every byte and so cannot catch a trickle, which is the whole point here. After the loop ends I stop the timer and check the flags before anything else. Too large fails with "larger than N MB", where N is MaxAnswerBytes divided by 1024*1024. Too slow fails with "did not end within X s", where X is the timeout in seconds as a double. One final take() collects whatever arrived without a last readyRead, and reply.Body becomes that buffer instead of a late readAll. The abort happens inside the readyRead handler, but the check runs after the loop returns, and abort emits finished, so the loop does end. If the reply is already finished before the loop, take() still gathers the data.

The second problem is partial multistatus answers. RFC 4918 lets a server cut a listing short with a 507 inside its own response element, and a multiget can report a 404 for a card removed in the meantime. CollectCards currently ignores per-response status and just picks up address-data. I will add a check, Complete, that walks the multistatus children. For the first response whose own status is not a success (using IsSuccess), it fails with "the server's answer is incomplete (href: status)", using the trimmed href or "?" and the simplified status text. Responses without a response-level status, where status lives in propstat, are left alone. A 404 propstat for an optional property is normal and must not fail the sync.

CollectCards becomes a bool that takes an error and calls Complete first. Its callers change to match: MultigetCards once per batch, and FetchCardDav for the addressbook-query REPORT. In the latter the non-multistatus branch keeps its status logic. ListMembers also calls Complete, because a truncated depth-1 PROPFIND during discovery could hide the address book or its members. I accept that a card deleted between query and multiget now fails the sync. Retrying later is better than syncing from a partial book.

I will also drop a stray blank line near the constants.

Tests on the local HTTP server should cover an endless flood, which must hit the size limit. They should set up that case with a lower MaxAnswerBytes, since the expected text is 1 MB. A trickle with a short Timeout must fail on the whole-answer deadline; a 300 ms timeout gives 1.2 s. A 207 carrying a 507 response must fail both for the cards query and for a listing, and the tests should match the exact messages.